Update requests for content layers are made with bare integers today. Callers write queueUpdate(layer, 1, 6, 1.0) or updateNow(item, 2, 0, 1.0) and have to remember that the first number is the kind of update and the second is the view level. Some callers use the VelLayer level constants and others pass raw digits, and the compiler does not catch it when the two arguments are swapped or given a wrong value. I want the update kind and the view level to be distinct, named, type-checked values everywhere: in the layer, the setup code, tests and benchmarks.

VelLayer's setViewState and setViewStateAt take a plain int level and compare it against class constants: kLevelSilhouette, kLevelPrepareFirst, kLevelShadowOnly and, at the call sites, kLevelShadowAndItem. Requests go through composition::queueUpdate and updateNow as (layer, kind, level, scale), where kind is 1 for a view-state update and 2 for a full-quality render. Elsewhere, tests and the benchmark pass the levels as literal 5 and 6, and a final render passes level 0. Nothing ties those digits to the constants, and a kind and a level are both int, so swapping them still compiles.

I am replacing both integers with scoped enums, UpdateKind and ViewLevel. The enumerators are ViewState and FullQuality for the kind, and None, Silhouette, PrepareFirst, ShadowOnly and ShadowAndItem for the level. Scoped enums don't convert to int implicitly, so a swapped or raw-number argument stops compiling. I could leave the kLevel constants on VelLayer as typed statics, but ViewLevel is also used by LayerList::requestRender and the composition API, which aren't layer-specific. That is why the enum should live outside VelLayer. Judging from the old literals, ShadowAndItem probably stands for 5 and PrepareFirst for 6. If anything still stores or serialises levels as numbers, the enumerator values must keep those meanings, and I still need to check whether anything does.

In this file the change is mechanical. setDeferUpdates and parametersChanged queue UpdateKind::ViewState with ViewLevel::ShadowAndItem. setViewState and setViewStateAt take a ViewLevel, and the Silhouette, PrepareFirst and ShadowOnly branches compare against the enumerators with the same logic as before. While I'm editing these I'm also moving the braces onto the signature line and rewrapping the setPreviewViewing call. The composition declarations, the updater's dispatch, Setup and LayerList::requestRender all have to take the new types, and so do the tests and the benchmark that call queueUpdate and updateNow. The final-render test's 2, 0 becomes FullQuality with ViewLevel::None.

Behaviour should not change. The existing tests are what pin that down. Silhouette has to leave the stored brightness and saturation untouched. PrepareFirst with no picture has to give no shadow. FullQuality must still render quality settings that are not 1 to 7 at 7. A newly placed item still has to show its front. Deleting a layer while it renders has to stay safe with both queued levels.